Computing element end forces for two load cases at once is slower than it needs to be. Each element's stiffness coefficients are read only once, but the arithmetic still runs once for the first case and then again for the second. This step runs for every element of every solve, so the duplicated work adds up. The wanted outcome is that the two cases are computed together in one pass per element. Each case must give exactly the same results as computing it on its own, with the same operations done in the same order. The single-case path must stay as it is.

Today `TElementRamy::SilyKoncowe` takes the end displacements as `double` arrays. It rotates them into local axes with c and s, forms F3 to F6 from the non-zero entries of k in column order, and writes N = F4, T = −F5, M1 = −F3, M2 = −F6. `SilyWElementach` reads an element's type once but calls the function twice, once per load case. Both calls run the same coefficient multiplications on different data. That is a natural fit for two doubles packed into one vector register.

I'll turn `SilyKoncowe` into a template on the value type V and keep the body word for word. V can be plain `double`, or a GCC/Clang vector of two doubles, 16 bytes wide. With the vector type, multiplying by the scalar coefficients and adding are lane-wise. Each lane then performs exactly the double operations, in the same order, so results should match bit for bit as long as the compiler doesn't contract them into FMA. I'd rather do this than write intrinsics by hand or keep a separate two-case copy of the formulas, because one body serves both cases and can't drift. The one thing to watch is the negated coefficients such as `-k23 * d[4]`. They are scalar negations applied before the multiply, and that works the same for both V.

In `SilyWElementach`, the case without w2 becomes its own loop that calls the double version. The two-case loop gathers x1 and x2 at r1 and r2 (plus offsets 1 and 2) into pairs, makes one call, and scatters lane 0 to w1 and lane 1 to w2. The vector-size attribute isn't standard C++, so builds with MSVC would probably need a look. A test should solve two different load cases together and check that their N, T, M1 and M2 are identical to solving each alone. It should also use elements at several angles, so that the rotation terms get exercised.